The remote command tool and the main zephyra program should both answer a version request. Today neither reports a version, and only the remote tool handles help itself. Both should print their usage or version text, then exit cleanly, consistently across programs.

Right now the remote tool's main builds an argument vector and checks for a lone "--help" or "-h", printing RemoteUsage() and returning 0. There is no version handling, and the GUI entry point goes straight into constructing QApplication, so an info flag there would only be handled, if at all, after Qt starts. I want one shared helper, AnswerInfoArgument, that gets argc/argv, the program's usage text, a VersionText for the program name and an output stream. It returns an optional status: if it is set, main returns it right away.

The helper probably takes over "--help", so I narrow the existing local check to "-h" only. Whether the helper also covers "-h" still needs a look. The GUI main needs <iostream> for std::cout and must call the helper before QApplication. A test should pin down that "--version" and "--help" print their text and return the expected status for both programs, and that ordinary commands still fall through.